The admin `restore` command only refuses when a running server answers on its control socket. A server that is still starting up can open the data folder while restore is replacing files in it. Restore should refuse whenever a server holds the folder, so no server runs on a half-restored database.

Today `restore` asks the control socket for "counts" and refuses if a server answers. It then validates the backup and creates the data directory if it is missing. After that it unlinks the -wal and -shm files and installs the database and key files one by one, returning early on the first failure. A server that has already taken server.lock but has not yet opened its control socket slips past that check, so the two can interleave on the folder. The fix I want is to take the same exclusive, non-blocking flock on server.lock that a starting server probably takes. If the lock is held, restore refuses with "the server is running on … ; stop it first". Otherwise it holds the lock through the unlink and every install, and releases it before reporting.

Because the lock must be released on every path, the early returns go. Instead I accumulate an ok flag, close the descriptor, and then report the failure. If opening the lock file itself fails, I refuse restore as though a server held the folder rather than letting it proceed.

The test holds the flock itself on the restored folder and expects status 1 with "the server is running" in the error. It then releases the lock so the later checks still run.